Several places in the code each carry their own copy of the same loop: read from a stream until a byte count is reached or the stream stops delivering, then return how many bytes arrived. The zip archive code has a private helper for this. The local-header check and the virtual memory stream's page loader write the loop inline. The stream class's exact-read routine has the same loop again, except that it throws instead of stopping. The copies can drift apart. I want one shared, tolerant read on streams that all of these callers use, with no change in behaviour.

Today the zip archive code has a file-local ReadUpTo(Stream, Buffer, Count). It loops on Stream->Read, stops on any return of zero or less, and returns the count it gathered. FindEndOfCentralDirectory uses it for the search window. Both header LoadFromStream methods use it for the fixed header block and the name, and the directory header also uses it for the comment. LocateEndRecord uses it for the first four bytes, to detect an executable stub. These callers depend on short reads: they check Got against offsets with the Has lambda, or resize the string to the byte count that actually came back. An exception here would break their tolerance of truncated archives.

The same loop sits inline in LocalHeaderMatches, which reads 24 bytes after the data, and in TAbVirtualMemoryStream::GetPage, which reads a swap page. TStream::ReadBuffer runs the identical loop, but throws EReadError on the first empty read. That is four copies of one idea, so the fix belongs on TStream itself.

I'll add a non-virtual TStream::ReadUpTo(void*, int64_t) that returns int64_t, and move the loop body out of ReadBuffer into it. The comment there should now say that a read returning nothing ends the stream, rather than calling it a short read. ReadBuffer then becomes a single check: if ReadUpTo delivers fewer than Count bytes, throw EReadError. That is the same behaviour as before. The old loop threw on the first non-positive Read, which is exactly when the new loop breaks short. Nor is there a difference when Count is zero or negative: neither version enters the loop, and neither throws. The method does not need to be virtual, because it is built on the virtual Read and subclasses already customise behaviour there. Spanned streams that return partial chunks stay correct, since the loop keeps going until a zero arrives.

An alternative would be to keep a free helper in a shared header. A member sits next to ReadBuffer and WriteBuffer, though, and reads more naturally at call sites such as FStream->ReadUpTo(Head, 4).

In this file I'll delete the anonymous-namespace helper and change each call to the member form. The arguments stay the same; only the receiver moves. In GetPage the check collapses to comparing the result against AbVMSPageSize and throwing EAbVMSReadFail as before. In LocalHeaderMatches, Got becomes a const initialised from the call. The declaration goes in the class header, with a short comment, next to ReadBuffer. I should grep for any other hand-written copies of the loop, and check that no subclass declares a ReadUpTo of its own that would now hide the base method.

For tests I would pin down the following cases. First, a stream that returns one byte per Read call: ReadUpTo must still gather the full count. Second, a stream that ends early: ReadUpTo returns the partial count, and ReadBuffer throws EReadError. Third, a count of zero returns zero and does not throw. Finally, the existing zip tests for truncated headers and end-record search should still pass unchanged, which shows the archive callers behave as they did before.